In the preferences screen, the language list and the binaural-sound list only react to mouse clicks. Moving through them with the arrow keys highlights a row but chooses nothing. Keyboard navigation should choose a row exactly as a click does, so the highlighted entry is the one in force.

Today PanelSonidos and PantallaPreferencias build plain QListWidgets and connect only itemClicked to Binaurales_Click and ListIdioma_Click, passing row(it). The keyboard moves the current row without emitting itemClicked, so the highlight and the chosen value drift apart. I could add a second connection to currentRowChanged in each place. That duplicates wiring and probably fires twice on a click. Instead I'll use a shared ListaElegible<QListWidget> wrapper from platform/interfaz and give each list one alElegir callback that takes the row index. Both headers then take the full QListWidget and ListaElegible includes in place of the forward-declared class. How the wrapper merges clicks and key moves, and whether it skips row changes made by code, still needs a look.

The test should focus the language list, press Down, and check that Idioma::EnVigor() and NIdioma are 1, that the label reads the new language and that the list hides. Pressing Up after reopening should bring language 0 back.